Extraction from multi-volume RAR sets can hand an entry the data of a different member. This happens when a member spans volumes, or when a later volume is opened on its own. Extraction has to number entries exactly as listing does. Also, when a member is refused because its dictionary exceeds the limit, the user gets no explanation.

In move_to, every header read bumps s.next_ordinal and is compared with the requested index. That includes a header flagged RHDF_SPLITBEFORE, which is only the tail of a member that started in an earlier volume. The listing side leaves these continuation headers out: the rar-based test reference pops records whose ratio is "<->" or "<--", and listing mode probably skips them the same way. So after the first spanning member, extraction's ordinals run ahead of the listing's, and every later index resolves to the wrong member. The same applies to the first header of a volume opened alone. My fix is to not count continuation headers and not match them against the index, but still skip past them with process(RAR_SKIP) as now.

Separately, process() returns ERAR_NO_MEMORY silently when an unpacking operation meets s.header.DictSize above kMaxDictionaryKiB. I want it to print a line naming the member via header_name() and its dictionary size in MiB first, then return the same code. A test should extract each member of a set with a spanning file and compare names, sizes and contents against rar's listing. Another should open a middle volume alone and check its first member.